Colour decoding and encoding are slower than they need to be. Every pixel goes through run-time field loops inside the colour layout, and the other-width pixel path makes an indirect, null-checked layout call. Per-pixel colour work should use the plain shifts and masks each layout allows, fixed at compile time, so that large pictures convert quickly and give the same colours as today.

At the moment, DecodeColorValue, EncodeColorValue and ShownColor each visit the layout row and then call row.layout.Decode, Encode or Shown. These are constexpr member functions of ColorLayout. They call each field's Decode or Encode at run time, which tests that field's bits for every pixel. The decode and encode logic is moving into the row types as compile-time templates over each ColorField, so the row itself now offers Decode, Encode and Shown. That means these three helpers should call row.Decode(value), row.Encode(color) and row.Shown(color) directly. Their fallbacks do not change: 0 for an unknown layout, and the colour passed through unchanged for ShownColor.

The pixel codec has to follow the same pattern. ZitOtherWidthCodec stops holding a layout pointer and instead takes a function pointer that is chosen once per picture. The unknown-layout case then goes through ZitNoCodec rather than a null check. Tests should confirm that decode and encode round-trip for each layout. They should cover a one-bit alpha decoding to 0 or 0xFF, fields whose shift plus bits stays below 8 (such as 565 blue), and 4-bit alpha shown as 0xFF.